The two result lists in the main window, ListZ and ListY, are plain item-widget lists, and the search fills them row by row. They should become a dedicated result-list control so results can be shown differently from the history list, Storia. Double-click, Enter and the session tests must keep working.

Today the window header declares ListY and ListZ as QListWidget, like Storia. SearchView and the tests' MainControls hold them the same way, and the code that wires events connects QListWidget::itemDoubleClicked to ListZ_DblClick and ListY_DblClick. I am giving the two result lists their own type, ResultList, declared forward in the header. Storia stays a QListWidget. The members keep their names, so each objectName stays the same. Other code still finds them by name, but the type it looks up by has to change. The double-click now comes through ResultList::doubleClicked, which probably passes a model index and not an item, so the DblClick slots in DictionarySearch need a look.

Code shared by all three lists cannot depend on QListWidget any more. The Enter event-filter loop, the test helpers clickRow and doubleClickRow, and the caption check all move to QAbstractItemView and its model: rowCount, index, scrollTo and visualRect. The tests should check that ListY and ListZ report the class name "ResultList" at their old positions. They should also check that clicking a row, double-clicking a row and pressing Enter on a row still work when the list is empty, and when the row number is larger than the row count and wraps around.